Recordings whose path names are not valid in the current locale, or carry odd bytes, are not always found on disk. Each place that hands a wxString path to the file system converts it its own way. The transaction file reader should turn the path into file-system bytes the same way the rest of the player does, so that it opens exactly the files the other readers open.

Right now ReadTransactionFile converts the path with path.fn_str() into a wxCharBuffer. It then builds a std::string from the buffer, falling back to an empty string when the data pointer is null, and passes that to platform::ReadRegularFile along with kMaxFileBytes. Other readers do this differently. The view-settings loader builds a std::string from fn_str directly. FileReader hands fn_str to ::open. VideoPanel::Open uses utf8_string(). Depending on the locale, these can produce different bytes for the same name. When fn_str fails, this reader asks for an empty path and quietly reports failure.

I'm adding one shared helper, FileNameBytes, in playback/FileNames.h. This reader and all the others will call it, so a single conversion rule covers every open. I could patch each caller locally, but that would leave the copies free to drift apart again. The null-buffer fallback goes away here. Whatever the helper returns for a name it cannot convert is now its own concern, so I still need to check how it handles that. A test should check that a name containing non-ASCII bytes is read by this reader and by the video file open alike, and that an empty path still makes ReadTransactionFile return false with the ports cleared.